The setup form and its tests still use placeholder control names such as Image1, Panel1, PageControl1, Label6, Label8, Label12 and TabSheets. The current page is a bare integer in the shared state, and the exit state is an int where 0, 1 and 2 mean different things. Readers have to look up what each name or number stands for. I want every control named for its job, and the page and exit state exposed as named values. The form tests should then check the same geometry, z-order and start state in those terms, so their intent reads directly.

The form tests currently pin down every child window's class and bounds, the z-order, the tab control's style, and the start state after FormShow. They do this through the form's old member names. Image1 is the simulator picture. Panel1 is the frame around the pages. PageControl1 is the tab control. Label6 is the folder prompt, Label12 is the language prompt, and Label8 is the status text on the installing page. The start state is checked as State.PageIndex equal to 0 and ExitState() equal to 0. The tooltip check addresses the folder page as TabSheets[1]. The test also includes one catch-all controls header for its helpers.

The header is being reworked. Each control gets a name that says what it is. The sheets become a std::array called Sheets, kept in page order, with a Sheet() accessor. The page lives in the form as a typed value read through Page(), and the exit state becomes the enum TExitState with MustConfirm, InstallationReturned and Confirmed. The old controls header is split into child_window, control_text and dpi. This test therefore no longer compiles as it stands, and I have to bring it along. The helpers it uses for bounds, text and scaling probably now live in those three headers, so it includes them in place of the old one.

I want the test's meaning to stay exactly as it is and only change its vocabulary. Every expected rectangle, the front-to-back order, the six 20-pixel owner-drawn button tabs that never take focus, the right edges of 130, 283 and 375, and the scaled font heights all stay the same. I only swap in PageFrame, PageControl, SimulatorImage, StatusLabel, FolderPrompt and LanguagePrompt. That way any failure after the rename points at real behaviour, not at a changed expectation.

For the start page I compare static_cast<int>(form->Page()) with 0 rather than with a named page. The tab control is driven with the page's numeric value through TCM_SETCURSEL, and Sheets is indexed in the same order. So "the form starts on index 0" is the property that ties the state, the tab and the sheet together. The same check stays in the test where FormShow fails, because a failing start must still leave the page at the first one. For the exit state I do the opposite and compare with TExitState::MustConfirm. The integer 0 was exactly the unclear part, and the named value says that leaving must be confirmed until the installation returns.

The tooltip lookup needs some care. The tool is registered with the folder page's window as its owner, so tool.hwnd has to be the sheet at position 1 in the new array. That only holds if the array really is in page order with the folder page second. I read Sheets[1] directly so the test would notice if that order shifted. The counters FileCounter and FolderCounter, and the ini paths, stay on State, so those assertions keep their form.

Elsewhere, the form source and the layout code move to the new names. ParentWindow takes a place instead of an int, and MoveToPage takes a page. FormShow now gets its folder text and language from a start routine, and the hand cursor is attached per layout row. The test's DPI check, ExpectLaidOutFor, needs the same renames for PageControl, LanguagePrompt and StatusLabel. I should also check any other test files that still reference the old names, such as Label11 or TabSheets, before building.